When the engine is clocked by the timer and the block period does not divide evenly into frames, each block comes out short. A 3 ms period at 44100 Hz is 132.3 frames but gets 132. Over a second the engine produces fewer frames than the device plays, so the output keeps running dry and drops out again and again. Every period, including the odd ones, should yield exactly 44.1 frames per millisecond on average, so the output never starves.

Today OnEngineTimer already keeps the milliseconds it overshoots in m_dwCarry, so blocks follow the clock on average. The frame count is different. It is computed as m_nPeriod times kSampleRate divided by 1000 in integer arithmetic, and whatever falls below a whole frame is simply lost. For periods where period × 44100 is a multiple of 1000, such as 20 ms giving 882, nothing is lost. For a 3 ms period 0.3 frame disappears per block. The deficit adds up, and the wave output drains faster than it fills.

I will treat the fraction the same way as the carried milliseconds. A new atomic, m_dwFrameRest, holds the thousandths of a frame owed to the next block. Each tick adds it to period × kSampleRate, triggers the quotient by 1000 as the frame count, and stores the remainder. Multiplying the rate by the period could instead give an exact rational count without a leftover. But keeping a remainder below 1000 is simpler, and it is exact in the long run. The value stays far from overflowing 32 bits. StartTimer has to reset the rest alongside m_dwCarry so a restart begins clean. Block sizes then vary by one frame, 132 or 133, and the engine and the output probably need a look to confirm they accept uneven blocks.

While I am here, I will pull the tick formula out into TimerTick so StartEngine can reuse it. The wave output's cushion (BlockLateness) needs to know how late a timer block may arrive. A test should clock a 3 ms period for a long run. It should check that the frames triggered equal elapsed milliseconds × 44.1 to within one frame, and that block sizes are only 132 or 133 and never drift short.